The "is this an IPv4 link-local address" check is written out as a raw "169.254." prefix test in many places: mDNS primary-address selection, device creation, subnet scanning, suggestions, routes and dialogs. Consolidate it into a single shared check so every caller agrees on the rule, and any later fix applies everywhere.

Right now MDNSHostname::getPrimaryIPv4 walks the interface addresses. It skips non-IPv4 and loopback entries, and returns the first address whose text does not start with "169.254.". That same literal prefix test is repeated in the devices controller, the subnet scanner, the route JSON, the manual-device dialog, the suggestion builder and test helpers. If the rule ever changes, say to tighten it to a real address parse, one site could easily be missed, and callers would disagree about what counts as link-local.

I'll put a free function isLinkLocalIpv4(QStringView) in network_monitor and declare it in its header. For now it keeps the exact prefix behaviour, so results don't change. Each site then includes "platform/network_monitor.h" and calls it, and the mDNS loop uses it in place of its inline check. I'm also dropping a HACKING.md comment in getNetworkProfile. The IPv6 fe80: check in isLinkLocalAddress stays where it is. A test should cover a 169.254.x address, an ordinary private address, and a string that only resembles the prefix.